The model picker shows download sizes that don't match what is actually fetched. "Balanced (base)" is listed as about 147 MB, and "Accurate (small)" as about 216 MB. Users should see realistic sizes before choosing a model, using GB once a download passes a gigabyte, so they know what they are committing to.

Each choice's label is currently a fixed string constant, such as "about 147 MB". Those figures describe the converted model folders, but the download actually fetches the checkpoint the model is made from: its weights, configuration and tokenizer files. That checkpoint is much larger. The plan is to keep the known byte count for each choice and build the label from it. Below a gigabyte the label reads "about 293 MB". Above it, it reads "about 1.6 GB", in decimal units. This replaces editing four more hardcoded strings, which would drift again. The boundary needs care: 999,600,000 bytes should round up to "about 1.0 GB", not to a four-digit MB figure.

In this settings-row test, the combo texts become 154 MB, 293 MB, 970 MB and 1.6 GB. The order stays the same, and balanced stays the default at index 1. The progress panel's "Downloading …" title changes the same way. The size formatter gets checks in the existing model-choice test, covering the MB and GB forms and the rounding edge.